The runtime library's binary stream classes, TBinaryWriter and TBinaryReader, and the free helpers beside them (saving a file's bytes, writing all bytes to a file, converting between TDateTime day counts and QDateTime) cannot be used from outside the library when it is built as a shared library. A host program or another module that links against it fails to link on platforms where symbols are hidden unless they are exported. These public entry points should be usable across the library boundary, the same as the rest of the library's public API.

Today this header declares TBinaryWriter, TBinaryReader and, in namespace zor, SaveFileBytes, WriteAll, DateTimeToDays and DaysToDateTime with no visibility annotation. In a shared build with hidden default visibility, or on Windows, these symbols stay internal to the library. Anything outside it that calls them hits unresolved externals. That includes the header-only templates in the fields header, which take TBinaryWriter and TBinaryReader and are instantiated in client code.

The project already has an export header, Zor.RtlExport.h, and a QUINDLE_RTL_EXPORT macro, which the neighbouring headers (fields, formatting, data sets) are adopting in the same way. So I include it here and mark each class and each free function with the macro. Marking the whole class rather than its individual members is the simplest choice. It also exports the constructor and the private-member-using methods that inline code may reach. A .def file or a global visibility default would be the other options, but both go against the per-declaration pattern the other headers use.

The templates in the fields header call the zor value helpers and the reader and writer methods. Those calls now resolve once everything they use is exported, so I should check that nothing they touch is still unexported. One edge case: the macro has to expand to nothing in a static build, and the export header probably handles that already. As a test, I would build the library shared and link a small client that round-trips a value through TBinaryWriter and TBinaryReader, and converts a date with DateTimeToDays and DaysToDateTime. That pins down that the symbols are visible.